The intermod calculation is slow on crowded sites because it runs on a single thread, and the main window's handling of "the list needs recalculating" is tangled into the window code where it cannot be tested. I want the calculation spread across several worker threads with lists identical to the single-threaded ones, including when the list cap is hit. Progress must still be reported on the calling thread, and Escape must still stop the work and keep what was found. An abort during auto-refresh must never start a nested calculation, and the window's out-of-date marking and redraws must stay correct.

The tests for the intermod calculation drive one thread. They pin what an Escape or the cap leaves behind by walking the unsorted collection: keys "ID: 1" onward in order, the order falling somewhere, and the row count within ListCap + 16. Once workers record products concurrently, those exact sequences depend on how the work is split. So I do not want this file to make its own assumptions about them. The equivalence test is the better place. It will run the engine against the plain algorithm on thread counts 1, 2, 3 and 8, and on every fifth site with a small cap. There the capped rows and their order are checked field by field against a reference. In this file the cap test keeps the message, the "Intermod list not complete!" status, a row count above the cap, and the first key being present.

A few other assertions here duplicate what is pinned elsewhere. Those are the inclusive-limit checks at 449/452, the Composition2 column for the harmonics-and-sums site, and the affected-existing and affected-planned columns. The inclusive limits are covered on the recorder and on raster points in the equivalence test. The plain third-order texts are covered by the whole-calculation test, so the texts test drops its copy. I will trim the duplicates and leave a short note saying where each property lives, so nobody thinks coverage was lost.

The new threaded behaviour needs its own test. On a crowded site of 30 with two threads and no cap, I will have the progress callback set Escape when the first transmitter reaches 15, with input waiting from 1. The run must be Aborted. Progress must have been reported exactly 15 times, ending at 15, and always on the calling thread, since the callbacks touch the events object without locking. The progress count must still be 30. The calculation must also have asked for a recalculation, and the rows must be marked out of date. The rows kept must be a strict, non-trivial prefix of the full uncapped list on an identical site. That proves the workers stopped and what was kept is in the same order the complete run would produce.

The "recalculation due" logic moves out of the window into its own small object. It holds the calculation, products and rows, and it exposes hooks to calculate and to redraw the graph, plus an auto-refresh switch. Its rules are as follows. It always redraws. If the product list is empty, nothing is marked. If products exist and auto-refresh is off, the rows are marked out of date with the status "Intermod list not up to date". If auto-refresh is on, it recalculates, and that calculation clears the marking.

The risky edge is an abort during auto-refresh. The calculation itself calls the recalculation hook when it is aborted, and with auto-refresh on that could re-enter the calculation. The object has to notice it is already inside a calculation and only mark and redraw. I will pin this with a depth counter. There must be exactly one calculation at depth one and two redraws, one from the inner abort and one after the outer call. The list must end out of date and the products must be kept.

Separately, Calculate asked for from inside a progress callback while a run is in flight must return NothingToDo, and the outer run must still complete. A small test fixture will wire the object the way the main window does, so both tests exercise the real connection rather than a mock of it.